The sound table's hash and sound maps are unordered hash maps keyed by a custom key hash. Every consumer therefore has to gather and sort the keys itself before it can print or compare the table. That includes the CLI's text and JSON output and the test helpers. Adversarial inputs, such as many keys that are multiples of 2^16, probably land in one bucket and degrade decoding. The decoded table should keep its entries ascending by key, so callers can iterate it directly. Output order and content should stay the same, and decoding should not slow down badly on keys chosen to collide.

Right now `SoundTable::hashes` and `SoundTable::sounds` are `std::unordered_map`s using `KeyHash`. The sound-table CLI subcommand cannot iterate them in a stable order. So it has its own `sorted_keys` template that copies keys into a vector, runs `std::ranges::sort`, and then looks each one up again with `.at(key)` for both `write_text` and `table_json`. The testing writer header has its own `sorted_keys` copy for `spec_of`. It also has a `same_bits_by_key` that compares sizes and then does a `find` for every element. That is a lot of duplicated machinery to cope with a container that has the wrong shape for how the data is used.

The fix is to make the table store its entries as a sorted flat map (`FlatMap<std::uint32_t, …>`), documented as ascending by key. The CLI can then use plain structured-binding loops, `for (const auto& [key, h] : table.hashes)`. It can drop `<algorithm>`, the `sorted_keys` helper, and the `SoundData`/`SoundHashData` using-declarations it no longer names. I could keep the hash map and just centralise the sorting in one shared helper, but that leaves the collision problem and still sorts on every print. Sorting once at decode time and storing the result is cheaper overall and gives every caller the same order.

Semantics that must survive come from the header comment: a repeated key keeps the later record, and a negative count means no records. The flat map construction therefore has to dedupe with last-wins, not first-wins, after a stable sort. The text output already printed keys in ascending order via the sort, so user-visible output should be unchanged. That holds for text and JSON alike.

Other places need updating too. In the test helpers, `spec_of` iterates directly, and `same_bits_by_key` becomes a `std::ranges::equal` over ordered pairs, which is now valid because both sides are sorted. The random round-trip test can no longer index with `operator[]` and has to build vectors of pairs and hand them to the FlatMap constructor. A new test should decode 20000 keys that are multiples of 2^16 in descending order, then every seventh key again with new values. It should check that the result is sorted, that later duplicates win, and that it matches a `std::map` reference built with `insert_or_assign`.